In the allocation-failure sweep, a persistent failure can make the wait for a reply stop too early. The worker goes idle after queuing the transaction while frames it already queued are still being written. The sweep then misses those frames. The wait should end only once every queued frame has arrived.

Right now the given_up predicate in AllocSweep::run gives up under FailMode::Persistent as soon as a transaction_queued event is logged and host.worker_idle() is true. Being idle does not mean the output has caught up. Frames the worker has already logged as frame_sent may not have landed in host.output() yet. In that case the sweep stops waiting and records an outcome without them, which makes the results timing-dependent. I'll add one more condition: host.output().count() must equal the number of frame_sent events in the log.

The predicate now reads the output, so FrameOutput::wait_frames must stop calling stop() while it holds its own mutex. Otherwise count() would try to take a lock the same thread already holds. The loop should wait briefly under the lock, release it, call the predicate, and then re-check count(). A test should run a persistent failure where frames are still in flight when the worker goes idle, and check that all of them are captured.